The lot, serial and size editors mishandle characters outside the basic plane. A first keystroke such as an emoji opens the cell editor holding half a character. A code made of such characters is refused before it really reaches 25 characters, and a text with a stray half character is accepted. The quantity side has gaps too: a nonsensical or huge line quantity tries to build an enormous entry grid, and a negative request or negative cell slips through. Each of these should be refused with a clear message, or handled whole, before any list is stored.

Today `AbrirEditor` does one of two things. For a key code from 0 to 32 it loads the cell's text. For anything else it builds the editor text from `QChar(KeyAscii)` and puts the caret at 1. A key code carries one UTF-16 unit, so a character beyond the basic plane arrives as its high surrogate alone, and the box opens with half a character in it. `MotivoCodigoNoValido` compares `vb::Trim(texto).size()` against 25. That counts UTF-16 units, so a code of 13 emoji is rejected as too long. A lone surrogate passes every check and would end up stored in the list.

For the editor I don't want to change how the key code is delivered. Instead I'll give `AbrirEditor` an optional `textoTecla`, the key's whole text. If the code is a high surrogate and that text starts with it followed by a low surrogate, I take those two units. If the code is any other surrogate, or the text doesn't match, the box opens empty rather than holding a half. Because the text can now be one or two units long, the caret has to go to `editor.Text().size()` in every branch. A hard-coded 1 would be wrong. The default argument keeps existing callers compiling, but the key handlers probably need to pass the event text to actually benefit, and I still need to look at them.

For codes I'll add `Caracteres`, which counts a paired high and low surrogate as one character and a lone half as one. I'll also add `TieneMedioCaracter`, which reports any unpaired surrogate. The half-character check runs before the length check so that the message names the real fault. The limit becomes `kLargoCodigo` in the header, and the message is built from it so the text and the rule cannot drift apart.

On quantities, `FilasDeEntrada` currently caps at a million rows, and it would also cast NaN. I'll add `MotivoCantidadPedida`. It refuses a non-finite or absurd amount with `!(std::abs(cantidad) < 9e14)`, which also catches NaN and matches the bound the dialogs use when adding amounts. It refuses a negative amount unless the caller allows it. When one row is built per unit, it refuses a line whose rounded absolute value is above `kFilasMaximas`. Entry mode allows negatives, because a return has units too. Choosing mode does not. I'll also add `MotivoCeldasCantidad` for choosing mode. It walks the data rows and reports the first cell that is not a number or is below zero, naming the row and quoting the text. The form then uses these in `InicializaGrid` and `cmdAceptar_Click` before anything is stored.

`Proponer` starts with `resto = pedida` and loops while `resto` isn't zero. With a negative request it has no sensible meaning, so it will return early when `pedida <= Moneda()`, and the header comment will say that.

Tests should push every hostile text through three paths: pasted into the editor, typed as the first key, and typed up to the limit. The expectation is that a text is refused exactly when it has "|", character 255, a control character, an unpaired surrogate, or more than 25 code points once trimmed. Otherwise it comes back as the row's single item. Separate cases should cover a surrogate first key yielding both halves, a mismatched key text yielding an empty box, NaN and oversized line quantities, negative quantities in each mode, and `Proponer` with zero or negative requests.